USB serial adapters (FTDI-style) hold short replies for their latency timer, often 16 ms. This makes every exchange with the board far slower than the line itself. The CLI's port table says nothing about the timer, and a connection gives no hint when the timer is high. Wanted: the port table shows each present adapter's latency timer beside its description. When the timer is still above 2 ms after connecting, the CLI warns on standard error with the cost and the fix. In verbose mode it also reports the timer as found and as left.

Today portTable builds its "about" list only inside the branch for a USB adapter with known info, and appends the description column there. It has no idea of an adapter's latency timer. The link is gaining a LowLatency object that lowers the timer on open and restores it on close. It can report timerBefore and timerNow. There are also helpers in low_latency.h: latencyTimerOf reads the timer for a path, latencyTimerText formats it, latencyWarning explains the cost and fix, and kLatencyWorthTelling is the threshold. The CLI has to surface all of this.

For the table, I move the QStringList out of the USB branch so that a timer can be added even when the port has no USB info. I read the timer only when the port is present. I append the column only when the list is non-empty, so plain ports still print as before. The lookup goes in a small portLatencyColumn that returns an empty string when sysfs has no timer, so the caller just checks for empty.

For connections, I add latencyLines, which returns text rather than printing it. That way Board::run can route each line through its own err, and a test can check the lines directly. With verbose and both values known, it adds one "# path: …" line. If the value is unchanged it gives just the timer; if it changed it also says what the timer is while the port is open. Separately, whenever timerNow exceeds kLatencyWorthTelling, it adds a "zendrik-cli: " warning, whether or not verbose is set. It must stay silent when the values are unknown. Tests should pin down: the column on a present adapter with a faked sysfs; no column when absent; the verbose line in both the unchanged and changed forms; and the warning appearing only above the threshold.